A canvas that has a colour key draws its text with a solid background box if the key is set before the drawing context is attached. The box shows up as visible blocks where the keyed colour should let the background through. Keyed canvases should always draw text transparently, whether the key or the context comes first. Unkeyed canvases should keep their current text behaviour.

`CSkyCanvas::AttachContext` resets `gc_` and gets a fresh context from `factory_->attach` over the pixel buffer. That new context starts with whatever text mode the platform defaults to. Setting the key probably only updates the context that exists at that moment, plus the `keyEnabled_` state. So the order SetKey then AttachContext loses the transparent-text setting, while AttachContext then SetKey works. I could make every text call reapply the mode, but attach is the one place a new context appears. So in AttachContext, once `gc_` exists and `keyEnabled_` is set, I call `setTransparentText(true)`. The early return when there is no factory or the bits are empty stays as it is, with no context to configure. Unkeyed canvases get no call, so their default stays opaque.

For the test, the `PolygonRecorder` in the test file has to record what `setTransparentText` receives instead of discarding it. It should start false. I use two canvases. One is keyed and then attached, and must be transparent. The other is attached first and must not be transparent. After it is keyed it must become transparent. `factory.last` tracks the most recently attached recorder, which is how each check reaches the right context.